The kernel selection in the synthesis code is spread over five separate globals: dct32, synth slot, synth pair, antialias and the name. mpaudec_use_kernels sets them by hand in one copied block per instruction set, plus the layer III IMDCT hook. Adding or changing an instruction set means editing several places that can drift apart, and nothing ties a set's kernels to its name. I want each set's kernels described once, and selection to pick a whole set atomically. Behaviour stays the same: the same names are accepted, avx2 is refused without CPU support, and mpaudec_kernels reports the active name.

Today the file keeps dct32_kernel, synth_slot, synth_pair, antialias_kernel and kernels_name as separate null-initialised pointers. mpaudec_use_kernels compares the requested name against "scalar", then, under MPA_X86_KERNELS, "sse2" and "avx2". In each branch it assigns all five, sets imdct_long_blocks, and returns 0. Any other name returns -1. The "avx2" branch also requires cpu_has_avx2(), so asking for avx2 on a CPU without it falls through to -1. synth_init checks whether synth_slot is null to decide whether to pick a default. The dispatch functions antialias, dct32, synth_filter and synth_slots each call through their own pointer.

The problem is duplication and coupling by convention. Each branch repeats the same six assignments, so a new set or a new kernel kind has to be added to every branch. A missed line would leave a mixed set, such as an avx2 slot with a stale antialias. The sets also only exist implicitly inside the if-chain.

I'll describe each set as one constant record holding the name, whether it needs AVX2, and the dct32, slot, pair, antialias and IMDCT long-block kernels. A null IMDCT entry means the portable transform serves. I'll keep these records in a constexpr array, with the x86 entries under MPA_X86_KERNELS as before. The selection state then becomes a single pointer to the chosen record. mpaudec_use_kernels loops over the array, compares names with strcmp, refuses a set that needs AVX2 when the CPU lacks it, and otherwise stores the pointer and copies the record's IMDCT entry into imdct_long_blocks. That hook still lives elsewhere as its own pointer, so it has to be assigned explicitly. I considered a table of names mapping to a setter function, but that keeps the per-set assignment code. A plain data record is shorter, though the compiler does not check that every field is filled in.

The edge cases need care. An avx2 request without AVX2 must still return -1 and leave the current selection untouched. Because the loop returns on the first name match, it won't go on searching other entries. mpaudec_kernels must return null before anything is chosen, as kernels_name did, so it checks the pointer first. The synth_init guard changes from testing synth_slot to testing the set pointer, with the same meaning: a set chosen earlier by the user is kept. The dispatch functions dereference the set pointer. That matches the old behaviour of calling a possibly-null function pointer, so calling them before synth_init is as unsupported as it was. The record's name points at a string literal, so the returned name stays valid.

Nothing outside the file needs to change for this. The public entry points keep their signatures, and imdct_long_blocks is still set in the same cases: null for scalar and sse2, imdct_long_blocks_avx2 for avx2. synth_pair_with<synth_slot_scalar> and synth_pair_with<synth_slot_sse2> must be usable as constant initialisers, which they already are as template function addresses. The table must come after the constexpr slot definitions it refers to.

A test should check that each accepted name returns 0 and that mpaudec_kernels then reports that exact name. It should check that an unknown name returns -1 and leaves the previous selection in place. Where AVX2 is absent, "avx2" should return -1 and not change the active set. Decoded output should be bit-identical between runs before and after, for each set. The IMDCT hook should be null again after switching from avx2 back to scalar.